We have two separate ways of deleting a folder tree on UNIX. The private-items removal rereads a folder from the start every time it comes back up from a subfolder, so a wide folder costs time in proportion to the square of its width. It also stops at the first error. Both walks give up with an error when a folder is still not empty because something arrived after it was read. I want one shared removal that stays linear in both width and depth and keeps the open descriptors bounded. It should cope with late arrivals and still leave a tree alone if it was moved. The private-items caller must still refuse a link or a file at the top.

Today RemoveItemIn tries a plain unlink first. On EISDIR it walks down, keeping one folder open at a time. Each folder is read once by EmptyOfFiles, which removes non-folders and lists the folders. Every step back up goes through "..", with a device/inode check against the level above. PUNIXPrivateItems::RemoveTree has its own loop. Its RemoveFilesIn returns only the first subfolder it meets, so a folder with many subfolders is read again from the start after each one is finished. That is quadratic in width, and the loop also returns on the first error. Neither walk handles an rmdir that fails with ENOTEMPTY: the error is simply recorded.

I want a single walk, so the private-items version should call PUNIXConfinedFolder::RemoveTree. That needs the top item treated two ways. The confined caller accepts anything there, and a link is removed as itself. The private caller wants a folder only: ELOOP for a link, ENOTDIR for a file. So I add a TopItem argument, defaulting to the current behaviour. With the folder-only choice I skip the initial unlink and go straight to opening with O_NOFOLLOW and O_DIRECTORY. If that open fails with ENOTDIR and fstatat shows a symlink, I report ELOOP, since some systems answer ENOTDIR there. The private wrapper keeps its rule that ENOENT means 0, and it now goes on past errors like the confined walk does.

The walk becomes a small TreeRemoval class that owns its stack of levels and closes any open descriptors in its destructor. Going up through ".." at every level is a syscall plus a check, even where nothing needs checking. Keeping every level open would instead cost one descriptor per depth, which is unbounded. The middle ground is to keep the top cLevelsKeptOpen (64) levels open and, below that, keep only the current folder open. Climbing to a closed level reopens ".." and checks device and inode. On a mismatch the walk records EXDEV and ends, leaving the rest of the tree untouched. I also sort each folder's subfolders by d_ino before walking them, instead of taking them in readdir order (name-hash order on some file systems), so that freeing a wide folder sweeps the inode table in one direction.

For late arrivals: when rmdir of an emptied folder gives ENOTEMPTY or EEXIST, I re-enter it by name and require the same device and inode, then read it again. This is only done when nothing in that folder failed to go (fIncomplete, set by Failed on the current level). It is also capped at cRereadsPerFolder per folder and cRereadsPerRemoval per run, so a folder being constantly refilled cannot keep the walk busy forever. An ENOENT on rmdir counts as done, and so does an ENOENT on re-entry.

Edge cases I need to respect. A child listed as a folder may have become a file or link by the time I open it; it is then unlinked as itself. A child may also have vanished, which is ignored. Errors from reading, duplicating the descriptor or unlinking mark the level incomplete, but the walk continues. The first error is the one returned. The header comments for both RemoveTree functions need rewording to describe the descriptor bound and the rereads.

Tests should pin down the following. A tree deeper than 64 levels is removed fully. A folder with thousands of subfolders goes in time that grows linearly. Folder-only mode returns ELOOP for a top-level link and ENOTDIR for a file, and the private wrapper returns 0 when nothing exists. A link inside the tree is removed without touching its target. A file added to a folder after it is read still lets the folder go. A tree moved during the walk is left in place, and the walk reports EXDEV.